The window stays blank at startup for over a second while the device search waits out the devices' protocol delays, because initialization blocks until the search ends. The window should be built and shown right away, and whatever depends on which devices answered should follow when the search finishes. Nothing the user asks for during the search should be lost. A write of profile settings to a device is the main case.

Today OnInitDialog starts the search thread, builds the skin and loads the macro libraries, then calls FinishSearch. FinishSearch takes over the findings and only then starts the device threads, so the window cannot appear before the search ends. I want the search thread to post a message to the window when it ends, and the handler to call FinishSearch, which is where StartThreads runs. The catch is RequestApply: while the search runs, a profile switch or an edit can already ask for an apply. The device threads do not exist yet, and they must not start early, because two exchanges at once on one device take each other's replies. So while Searching() is true, RequestApply ORs the flags into a small per-DeviceKind array and returns. FinishSearch then replays each kind's held flags once the threads have started, resetting each entry to zero, but only for a device that was found or when gVar.GoWithNoDev allows going on without one.

I replay rather than wait inside RequestApply, because waiting would block the UI and defeat the point. Merging with OR matches how a request not yet taken already merges. The array is indexed by kind, so RequestApply holds flags only for the mouse, keyboard and pad kinds. The header comments also need to say that requests made during the search are carried out at its end. A test should apply during the search and check that the apply happens after the search ends. It should also check that no apply is made for an absent device. The test helper When probably needs a longer timeout for this, since the search takes over a second.